When a record handler hits a problem that has always printed a message to the console, it reports that message and the matching diagnostic in two separate steps. Nothing ties the two together, so a handler can print the console line and forget the diagnostic, or the reverse, and their order in the run's output depends on each call site being written correctly. Every problem the console names should reach the diagnostics immediately after its console message, every time. The console wording, severities and pass behaviour must stay exactly as they are.

Today each failure path in the unit handlers makes two calls: `rep.say` with the console text, then `rep.problem` with a severity and the diagnostic. `invalid_section` does this in three branches (no open unit, a CL past the declared count, an undefined section). `handle_cl` does it for the unsupported 0x08 flag and for the section name table overflow, and `handle_sect` does it for an undefined unit or section. The symbol and DPT handlers follow the same pattern. The pairing is only a convention, and each new call site is another chance to drop half of it.

The fix is to give the Reporter one entry point, `fault(severity, console, fmt, ...)`, that writes the console message as it stands and then reports the diagnostic the way `problem()` does. Once that exists, the pair can't be split and the order is fixed in one place. I could keep `say` and check the pairing by review, or add an optional console argument to `problem`. But a separate call whose first arguments are severity and console text makes the console message impossible to leave out at the call site. It also keeps `problem` for diagnostics that have no console message.

Most console messages are fixed strings and can be passed directly. "Not support record (CL)\n" and "Section buffer overflow\n" are examples, and `handle_sect` shares one literal between its two branches. Some messages are formatted, though. `invalid_section` fills in the record name, the member overflow prints `MAX_MEMBERS`, and the DPT warning prints the pointer byte. For these I build the text first with a small `console_text` helper that returns a `std::string`, then pass its `c_str()`. In `invalid_section` the string has to be a named local so it lives across whichever branch runs. In the one-expression uses, the temporary lives to the end of the full expression, which is enough. The console text, the diagnostic wording, `Severity::PassEnd`/`Warning`, and the `PassStep` each path returns all stay as they are.

While I'm in this file, I'm moving the unit-state accessors out of it. That covers `opened_unit`, `current_unit`, `current_processor`, `is_section_name`, `has_section`, `section_base`, `section_kind`, `clear_unit_tables`, `get_register`, `addr_form` and `convert_addr`, plus the local `unit_has_section` and `section_of`. The handlers here still call several of them, so they need a home the handlers can include, probably alongside the unit state declarations. The symbol and DPT files then include the specific core headers they use instead of the converter header. I need to check that every caller still resolves these functions, and that none of their bodies changes in the move.

Other files need the same conversion. `invalid_section` in the symbol handler, the member and tag logic errors, the member overflow, and both DPT pointer failures all move to `fault`. Any remaining `say` calls that are really problem reports should be found and converted the same way. Plain informational console output can stay as it is.

The test should exercise each of these paths through the real input and capture the console together with the diagnostics. The diagnostic handler writes into the console, so the captured text must show each console message immediately followed by its diagnostic, such as "Invalid section number (SECT)\n" followed by "[pass end] SECT record: unit 4 is not defined; the pass ends here". The cases should cover an undefined HDR type, all three CL failures including the table overflow at 16383 names, both SECT branches, LOCATE with no unit, AFLAG and SYMBOL in undefined sections, and member overflow. Where a run meets a later problem as well, the test should also check that problem's lines.